The disc-image size test drives genisoimage with its own hand-written process handling: posix_spawnp, file actions, a waitpid loop, and temp files for stdout and stderr that it then reads back. The project already has a shared way to run a child process to completion and capture its output. The test should use that instead, so process handling lives in one place and the test stays about sizes. The test should no longer need a scratch directory for output. It should still report clearly when genisoimage is missing, fails, or prints something other than a sector count.

Right now PrintSize builds an argv of "genisoimage", "-quiet", the caller's options, "-print-size" and the root path. It turns those into a char* array and sets up posix_spawn file actions that send stdout and stderr into files under a scratch path. Then it spawns with environ, waits through EINTR, and reads both files back with an istreambuf_iterator. A spawn error becomes a strerror message. A non-zero or abnormal exit becomes "genisoimage failed:" plus the stderr file. The stdout text is then parsed with strtoll, and the parse has to end at a newline or at the end of the string.

All of that spawning is plumbing that the childprocess header already provides: platform::RunToEnd takes the argv vector and returns a ChildRun with started, startError, exit, out and err. Having a second copy here means two places to keep EINTR handling and fd redirection right. It also forces the scratch parameter on PrintSize for nothing but output capture. So I'll call RunToEnd and drop the scratch argument entirely.

For a start failure I'll return run.startError with the hint " (scripts/setup test installs genisoimage)" appended. That keeps the setup pointer, but the wording now comes from the helper, not from a local strerror call. Failure is checked through run.exit.Succeeded(). I should make sure that treats a signal death as failure, like the old WIFEXITED check did. Probably it does, but it's worth a look in the helper. Stderr goes straight into the message from run.err. The strtoll parse stays the same, just reading run.out instead of a file's contents. It still rejects an empty answer, or one whose number is followed by anything but '\n' or '\0', and it still quotes the raw output in the failure message.

One difference is that output now lives in memory rather than in files. That is fine here: -print-size prints a single number, and stderr under -quiet is short. Another is the environment. The old code passed environ explicitly. I'm assuming RunToEnd inherits the parent environment and searches PATH the way posix_spawnp did, because genisoimage is found by name. I need to confirm that in the helper.

The includes shrink with this. fcntl, spawn, sys/wait, unistd, cerrno, cstring, iterator and the extern environ declaration all go. I'm adding childprocess.h and stdlib.h. I'll keep fstream, because the test still creates the sparse file it measures. The call site in OneFileOfTheTargetsSizeFitsItsMedium drops scratch.Path() from the PrintSize call. The scratch directory itself probably still holds the root tree, so I'll leave it alone. The test target also has to link whatever library provides childprocess, and I need to check the build file for that.

The behaviour the test pins down doesn't change. For each preset, the sector count genisoimage reports for one file of the target's size, with -udf and -allow-limited-size for UDF, must be at most the medium's sector count. The ASSERT on run.sectors must still fail with a readable reason when the tool is absent, exits badly, or prints garbage. Running the suite once both with genisoimage installed and with it removed from PATH would show both paths still behave.